The control's engine start-up sets up TrueType and the PDF font factories, but Type 1 fonts never get a loader. Documents that rely on Type 1 fonts, including fonts found in a fonts folder on disk, therefore cannot use them. Start-up should also make Type 1 fonts available, reading them from a caller-supplied fonts folder.

Today startRendering takes only the quality and memory levels. It builds the font static objects, installs the font dictionary factories, initialises the font system, registers the TrueType loader and the PDF font factories, then applies the memory and quality presets. No Type 1 loader is ever registered. A Type 1 loader needs to know where the font files live, so start-up has to be told the folder. I will pass it as a WString argument rather than hard-coding a path or reading it from a global setting. That keeps the caller in control, and tests can point at a known directory. The folder is documented as a path ending in its separator, probably because the loader joins file names onto it directly. Callers must honour that. Registration goes right after initFontSystem and before the TrueType loader, matching the order the header comment describes.

While I am here, I am adding kDefaultQuality and kDefaultMemoryUsage, both 4, as names for the levels the control uses after opening a document. Every caller of startRendering needs updating. The render test suite's SetUpTestSuite and the re-initialisation at the end of the Presets test will pass WString::fromUtf8(VISTREL_FONTS_DIR), which the build has to define. A test should check that a page using a Type 1 font renders correctly once the folder is supplied.